Two play-step tests are too loose to catch regressions. The test of a player pushed into a wall by a block character accepts any of three death codes (6, 9 or 10), so it cannot say which crush check actually kills the player. The crush-grace test writes the grace counter by hand on every step instead of reaching it through a real change of the player's flight, so it never checks how long the grace lasts. I want both tests to pin down the exact behaviour: which death code the wall push gives, and how many runs of flows the grace covers after the flight changes.

The wall-push test builds a row with a wall at the left, the player and a block character to its right, then moves the block and waits for the step that ends play. It checks that the player is dead and that it was never pushed more than 1.5 dots into the wall. The death code is only required to be 6, 9 or 10. That range hides which crush check fires. Here is the sequence I expect. The block's push gives the right contact. That push leaves the player deeper in the wall than its 15 backing moves of 0.1 can undo. The side collision that follows adds the left contact. The crush test after it then takes the player, which gives "Dead 9". I will assert 9 exactly, rename the test to say the last crush test is the one that kills, and explain the sequence in a comment above it.

The grace test is the weaker of the two. It sets `m_nCrushGrace = 2` on each of 120 steps while a full-cell flying press moves down onto the player, and asserts that nothing ends play. That shows a renewed grace blocks the crush. It does not show that a flight change grants the grace, how long it lasts, or that it ever runs out. The intended rule is a grace of two runs of the player's flows, with each run lowering it by one. So a crush that would kill in one step should kill one step later.

I will drive the player through the real path rather than write the field. First I press the block down on a fresh load, one step at a time, until play ends. That gives the step index `crushAt`. I require it to be greater than 1, so there is at least one safe step to replay, and I require the player to be dead. Then I reload and press for `crushAt - 1` steps. Nothing should end, and the grace should be 0 at that point, so any grace seen later comes from the command.

The flight change goes through `ExecStatusOperation2` with command type 23. The values {0, 3, 1} make the player fly through blocks and {0, 3, 0} make it walk again. Object 0 is probably the actor itself, since value 1 for the object means the target. Running both commands back to back checks that changing the flight twice in a row still yields one grace of two runs, not a doubled one, and that the player ends up walking as before. This needs the command handler and command headers in the test file. A small helper, `pressDown`, sets `m_dMoveY` on the front stage character before each step and returns the step at which play ended, or 0 if it did not.

After the commands, the first pressed step must not end play. The player must stay alive with a grace of 1, since the first run lowered it and it was still 1 when the crush came. The next step must end play on that step, with the player dead and the grace at 0.

One edge case needs watching. If the crush needed only one step, the replay would have nothing to stand on. The `crushAt > 1` assertion guards against that. I am also taking the grace's starting value from the code rather than forcing it, which is the point of rewriting the test.